When a run, such as an import, finds links, nothing records them as the agreed links for their addresses. Later checks then have no baseline to compare against. Some runs should be able to set the agreed link for an address where none exists yet, and an import always should.

Today BeginRun on HistoryWriter takes a domain, a RunSource, a start time and confirmChecks. It keeps the run under its site key, but it carries no notion of whether the links the run finds should become the agreed ones. The queued Begin message carries only the ticket and the StoredRun. The per-run state carries only id, domain, source, a failed flag and the rows written. So nothing downstream can know to write an agreed link. I'll add a trailing defaulted bool to BeginRun so existing callers keep their behaviour. It gets carried on Begin into the per-run state, where row handling can see it.

The rule is "first link found, only where nothing was agreed." A later row for the same address in the same run, or an address that already has an agreement, must not overwrite it. The import path probably needs to pass true, or force it, and that needs a look. Tests should pin three things: a new address gets an agreement, an existing agreement is untouched, and a run without the flag writes none.